Today the server sends each export from its file as it is, but it builds that export's gzip form itself. It reads the whole file at start-up and on every reload, compresses it, and keeps the result in memory. The catalogue tool can write a gzip form beside each export, named with ".gz". When that file really holds the export, the server should send it straight from disk. This saves compression time and memory on large catalogues. When the gzip file holds something else, the server should keep working as it does now.

Right now EncodedPage carries `identity`, `file`, `gzip` and their etags. EncodeFile(file) reads the export once and deflates it into `gzip` in memory. Finish decides whether the answer varies by testing `gzip != nullptr`, and it attaches `file` only for identity. That means a gzip answer always comes from memory. The Gzipper code in the implementation repeats work a shared catalogue gzip helper can now do, so I'll move to catalogue::Gzip and GzipLevel.

I'll add a `gzipFile` member next to `gzip`, plus HasGzip() and a File(coding) accessor that mirrors Bytes(coding). Finish can then set `response.file = page->File(coding)` for both codings, and it can decide Vary through HasGzip(). EncodeFile gets an optional `gzipFile` argument. I won't trust the .gz blindly, because a stale or foreign file must not go out as this export. Fully decompressing it to compare would throw away most of the saving. The cheap check is the gzip trailer: it records the uncompressed length and CRC-32, and I compare those with what I compute while reading the identity file. If they match, the response uses `gzipFile`. If not, I compress in memory as before. Size() must still count only bytes held in memory. Etag(Gzip) needs a value in both cases.

Export grows a `gzipContent`, LoadSiteData opens the ".gz" when it is there, and Site passes it through. The reload test should write an export together with a .gz of different content, and check that the gzip bytes sent are a fresh compression, not the stale file. It should also cover a matching .gz being sent byte for byte, with the client's decompression off.